This teaching-panel source still includes its headers by bare file name, which only resolves if every source directory is on the include path. The headers now live in subfolders such as views, widgets, detection, params, stations and base. Includes should name those paths so the file builds reliably and shows where each dependency lives.

Today the file includes its own header and ten project headers by bare name: drawroiwidget.h, cameraviewhost.h, cammersingleton.h, combobox.h, prompts.h and the rest. That works only while the build flattens every source folder onto the include path. The project is probably being reorganised into subdirectories. In that layout bare names become ambiguous or stop resolving, and they hide which layer the panel depends on. I am qualifying each include relative to the source root: views/ for the ROI, camera and teaching host headers, widgets/controls/ and widgets/dialogs/ for the combobox and prompts, widgets/ for the shared styles, and detection/roi/, params/, stations/ and base/ for the rest. The alternative of adding more include directories would keep the hidden coupling and the risk of name clashes, so I am not doing that.

The Qt includes stay unchanged. Nothing in the logic changes, only where headers are found. The build setup probably needs the source root on the include path. Other files that include these headers likely need the same update, and I still need to check that. The test is simply that this file compiles with only the root include path configured.